The ctl tool can only plug or unplug the simulated keyboard of a program running with --simulate. Two more actions are wanted: pressing the keyboard's profile key to make onboard profile 0..3 active, and making it send an event report with a chosen code. Both are needed to exercise profile and event handling without real hardware.

Today this header declares only runSimulatedPlug, which sends a plug or unplug for the cable or the receiver to the main window's endpoint of the simulating program and fails when no such program runs. The endpoint already takes a command and a value, so I can add more commands over the same path. I add runSimulatedProfileSwitch(unsigned profile) and runSimulatedEvent(unsigned code) next to it and reword the shared comment so that it covers all three. That fits better than overloading the plug function's flags. ToolOptions gains a single unsigned value for "sim profile N" and "sim event CODE", and ToolCommand gains SimulatedProfile and SimulatedEvent.

The window side has to refuse a profile the keyboard lacks, so 4 is refused and 2 becomes active. It also has to refuse an event when nothing plugged in can carry it. The test pins down these cases, plus an event going through while the cable is plugged in, and unknown command numbers and an unknown link still being refused. The argument parsing and the handler in the main window probably need the matching changes, and I still need to look at them.